Several interactive parts of the main window have no automated tests. These are the questions the device asks (with their own yes/no buttons), PIN code entry with its validation, and the emulator-type chooser in training mode. Training mode's screenshot run is also unchecked. Because these all open modal dialogs, a regression could go unnoticed, or could hang the suite. I want tests that drive each dialog and check what it shows and accepts: button labels and defaults, which PINs are rejected, the chosen emulator type being applied and stored, and training switching off. I also want tests that confirm the training screenshots are produced.

The test class already covers window sizes, navigation states, menu buttons, closing and placement, stored language, settings writing, sync progress and the normal screenshot mode. Nothing exercises the window's dialogs. The PIN entry and the emulator-type choice are modal, and that is why they are untested: calling the slot that opens one blocks inside the dialog's own event loop until someone closes it. A test that just calls it would hang.

To get past that, I will add a small helper in the anonymous namespace. It starts a repeating QTimer parented to the window, and on each tick it scans QApplication::topLevelWidgets() for a visible widget with a given object name. When it finds one, it stops and deletes the timer and runs a callback on that widget. The modal loop keeps processing events, so the timer fires while the dialog is open. A single-shot timer would need a guessed delay. Matching on the widget class would be ambiguous when an error box opens on top of the PIN dialog. So I need fixed object names on the dialogs, namely "pinDialog", "pinError" and "emulatorTypeDialog", and those still have to be set where the dialogs are built. The tests also reach into the window through messageBox(), emulator(), emulatorDeviceType(), emulatorMode(), statusText(), settings() and makeEmulatorTypeDialog(). I need to check that each of these is reachable from the test, and expose any that are not.

Order matters. Closing the window on the main menu ends event loops for good, so the dialog tests have to be declared before closeLeavesScreenThenStoresPlacement. The training screenshot test starts a separate process, so it can go at the end. It runs the built korvan binary with --training, --lang en and --screenshots into a fresh folder. It skips if the binary is missing, waits up to 120000 ms, and expects exit code 0. It then checks that stdout names the header, emulator-type, configuration-0, first-turn-on and calibration-0 shots.

For questions, requestAnswer is not modal-blocking in the same way, because the box is held by the window. I will check the translated title, that there are two buttons, that the default is the yes text and the escape is the no text, and that the box is modal. A plain message arriving while a question is open must be dropped, so the box pointer stays the same. A new question must replace the old one. An ERROR_ title should give the Critical icon. Clicking its only button clears messageBox() to null. A plain message afterwards has a single OK button and the translated text.

The PIN test needs care. A status update without a device closes an open PIN entry by design. So I first wait for the disconnected status text and process events, and only then open the dialog. Otherwise the start-up status would cancel it. I install the error watcher inside the dialog callback in every case. If an error box appears when none was expected, it gets closed and the comparison fails instead of hanging. The data rows pin the rules: five and four digits are accepted, while three digits, nine digits, a letter and a leading sign are rejected. requestPinCode is called with a null link, so nothing is handed over, but the dialogue still runs.

For the emulator type I start in training mode and wait for the emulator to exist. I pick row 3 and expect emulatorDeviceType() and the stored emulationSocketType to both be 3, emulator mode to stay on, and the status to report "Hardware: 2" within 30 seconds. Then I ask makeEmulatorTypeDialog for the index of the last entry, which should be 13. Choosing it must switch emulator mode off and store emulationMode as 0.